The replace, insert and convert paths each build their book result by hand from the reading, the sink's problem and the write failure. The copies drift in small ways, such as which problem wins. One shared rule for who gets the blame is wanted, so the three passes report problems the same way.

In replaceInBook I build a BookChange myself. I take the encoding from the reading, defaulting when there is none, and copy the reading's problem. If that problem is unset and the new book reports a FileError other than None, I map it through writeProblem. The convert sink does the same but also puts its own problem_ between the reading and the write, and the insert sink repeats the pattern again. I am putting that order of blame into one static on BookChange (book first, then sink, then write) and having each pass call it. Replace has no sink problem of its own, so it passes nullopt.

Behaviour in replaceInBook should not change. The reading problem still wins, then the write failure, and only after that do we look at changed(). A test should show three things. A reading problem masks a write failure. A write failure alone gives writeProblem. An unchanged book gives no file.